When no web browser can be started, clicking a link label or choosing one of the main window's web-page commands does nothing. The user gets no sign that it failed and no way to reach the page. Instead, each failed attempt should show one message that names the address, so the user can copy it into a browser. A link label should still turn to its visited colour only after a successful open.

Right now `UrlLabel::Open` calls `UrlOpener::OpenUrl` and marks the label visited only when it returns true. A false result is ignored. `TfmMain::OpenWebPage` ignores the result completely. I could show a dialog at each call site, but the app already has a place that reports errors: `Application::guard` and its error sink. So I'll give `UrlOpener` an `Open` that throws an `EUrlOpenError` when `OpenUrl` fails. Its message explains the failure and ends with a blank line followed by the address. The callers then just call `Open`. In the label, the visited flag and colour are set after `Open`, so a throw skips them and the label stays unvisited. I still need to check that the label's click path and the menu commands run under the guard, so the error reaches the sink and does not escape the event loop. Addresses often contain `&` and `?`, so the error box must show the message as plain text, not markup, and make it selectable by mouse for copying.

In this test file I'll install an error sink in `SetUp` that collects messages, and clear it in `TearDown` next to the handler reset. The failed-open case should pin down several things: exactly one message, ending in "\n\n" plus the full address; the label still not visited; and its colour unchanged. A later successful click should then mark it visited as before.